On Windows, the entries of the system-call table (open, remove, rename, mkdir, rmdir) carry their own rules: a read-only file is never removed or replaced, only regular files are opened, "w" truncates only a regular file, a removal must really remove, and a file used as a parent folder is reported as ENOTDIR. When a test swaps one of these entries for a plain call, those rules disappear, so fault-injection tests no longer exercise what users get. The table should hold only the bare calls, and the rules should apply whatever entry is installed.

Right now the Windows plat_sys_* functions are both the table entries and the place where policy lives. plat_sys_fopen sends writes to open_for_writing, which checks regular_handle and calls SetEndOfFile for a non-exclusive "w" before it builds the stream. For reads it opens with fopen and then rejects a handle that is not regular. plat_sys_remove refuses read-only files and then checks GetFileAttributesA to confirm the file is gone. plat_sys_rename refuses a read-only target. plat_sys_mkdir rewrites ENOENT to ENOTDIR when parent_is_file says so. The wrappers such as plat_remove and plat_mkdir then reach these through the tracked helpers or plat_syscall_table(). So a test that uses tu::Fault to replace a table entry also throws away the read-only refusal, the regular-file check and the errno naming, which is the wrong thing to take away.

My plan is to reduce each plat_sys_* to the bare call: fopen or the CreateFileA open for writing with no truncation, remove, MoveFileExA with MOVEFILE_REPLACE_EXISTING, _mkdir and _rmdir. The policy moves up into the path-taking functions, which run whatever the table holds. plat_remove calls a checked remover that tests read_only_file, calls plat_remove_tracked, and then confirms the file is gone. plat_mkdir wraps the table's mkdir and does the ENOTDIR renaming. plat_rename checks read_only_file on the native target before plat_rename_tracked. plat_fopen passes the tracked stream through a helper that keeps it only when the handle is regular, and that does the "w" truncation there. I could keep the policy in the entries and make the fault helpers wrap them instead, but then every replacement would need to know the rules. Putting the rules around the call keeps the entries replaceable as they are.

Truncation is the delicate part. Until now it happened on the raw handle before the handle became a stream and before any data was written. It now happens through _get_osfhandle on the stream that was just opened, so the file position should still be at the start, and SetEndOfFile there empties the file. It must run only after the regular-file check, so that a device or other non-regular target is never truncated. The same condition as before decides it: mode starts with 'w' and has no 'x'. That covers "w+" and leaves appends alone. Exclusive creation needs no truncation.

On errors, the helper reports errno if regular_handle set it and otherwise maps GetLastError. A stale errno from earlier work would hide the real cause, so plat_fopen clears errno before opening. When the stream is closed on failure, the helper must keep the saved value so fclose cannot overwrite it. A null stream passes straight through with the open's own errno.

One thing to check: any caller that still uses plat_sys_* directly, rather than plat_fopen, plat_remove, plat_rename or plat_mkdir, loses these rules from now on. That includes whatever plat_open_tracked and the other tracked helpers do internally. I should look through the project for such callers. The temporary-file path that opens with "x" is probably fine, since it never truncates and its target is newly created.

The test should swap the remove and rename entries for counting plain calls and mark a file read-only. Then it checks that plat_remove and a plat_rename onto that file both fail with EACCES, that the counter stays at zero because the refusal happens before the call, and that the file's contents are unchanged. It should also show that plat_fopen on "NUL" returns null, because a device is not a regular file. Finally it clears the read-only attribute so the scratch folder can be cleaned up.